A partition never builds its access codes mode, so its getter returns null and users cannot reach access code management from the partition's activities. The partition should create the access codes mode alongside user functions, user bypass, alarm memory, arming and troubles, in the documented order.

Today the KivoPartition constructor builds m_userFunctions, m_userBypass, m_alarmMemory, m_arm and m_troubles. The comment says access codes come between user bypass and alarm memory, but no access codes mode is built. It also says a mode is built only once its class exists, and until then its getter returns null. The KivoAccessCodes class now exists, so I include its header and construct it with this, right after the user bypass and before the alarm memory. That keeps the creation order matching the stated activity order, which probably matters if construction order decides where each activity sits. The note about null getters is now outdated, so I drop it.

A new mode on every partition may change how tests tear down, especially the temporary system partition. The troubles test init now flushes deferred deletes before rig->flush() so that partition and its troubles are gone first. A test should check that the access codes getter is non-null and that it sits between user bypass and alarm memory.